Every class in the package is final today, so a user cannot make a Python subclass of a record or sequence, for example to add helper methods or extra attributes. Records and sequences are plain values and should allow subclassing, while the reference classes stay final. Pickling and copying need to keep working for subclasses, and from_dict called on a subclass should give an object of that subclass. The documentation in this definitions header has to say all of this.

The header's top comment now says that every class supports weakref and is final, and that records and sequences pickle by value. The allocator takes sizeof(Obj) from PyObject_Malloc, isObject checks the exact tp_dealloc, and finishClasses clears Py_TPFLAGS_BASETYPE on every class. Allowing subclasses therefore reaches well past this header. A subclass with a __dict__ or slots is larger and tracked by the garbage collector, so it has to be allocated through tp_alloc and freed with PyObject_GC_Del. isObject, recordDefOf and seqDefOf have to walk tp_base until they reach the package's class. fromHandle has to wrap an object as the requested subclass when that subclass's package base is the actual class. The stub writer drops @final for records and sequences, marks their root classes @disjoint_base and adds an __init__ with the constructor's parameters.

In this file I only reword documentation. The top comment should say that records and sequences can be subclassed, that they pickle naming only their class, and that references are final. The from_dict docstring should say that any mapping works in place of a dict and that calling it on a subclass returns the subclass. Tests should cover subclassing with and without a __dict__, pickle and deepcopy round trips that keep the subclass, from_dict returning the subclass, from_dict accepting a non-dict mapping, and subclassing a reference class still raising TypeError.